Several file readers and writers each carry their own private copy of the little-endian 16- and 32-bit read and append helpers. The copies differ slightly in form and one uses different names. One shared version is wanted, so the byte-order logic lives in a single place and these copies cannot drift apart.

This file, which handles the items cache, defines its own ReadU16 and ReadU32 over a byte pointer and PutU16 and PutU32 that append to a std::vector<uint8_t>, all little-endian. The minimap file, the sprite store and the zip reader have near-identical copies. The zip reader's are named Get16 and Get32. They vary in casting style, and it is unclear whether they agree on every input, for example how a high bit in p[3] promotes. I'm moving them into platform/LittleEndian.h under the platform namespace. In each file I include that header and bring the names in with using-declarations, so the call sites outside the zip reader keep their names and do not need edits.

The main thing to check is that the shared ReadU32 casts every byte to uint32_t before shifting. Then byte 3 at 0x80 or above cannot sign-extend, and U16 truncation stays the same. The zip reader's call sites also need renaming to ReadU16 and ReadU32. A small test should pin down the round trip of Put and Read at 0, 0xFFFF and 0xFFFFFFFF, and a known byte sequence that decodes to the expected value.